At info level, the SDK writes user identities and other personal user data straight into the log. One place is the "getAllUserData" line in the events manager, which prints the whole user dictionary. Info logs get shared and collected, so this data should be masked in every log line it reaches.

In userData, OrvaEventsManager puts together a user Json object that includes the network type and, when set, the country. It then calls Log::infoLazy and renders that entire object into the "getAllUserData - " message before the device keys are merged in. Any identity value in user therefore shows up in plain text at info level. The same thing happens for event bodies, for setUserIdentities, and for event properties in other files. Those are moving to a shared Redaction::identities helper, so this line should use the same helper.

The object sent on to the server must stay untouched. I redact only what gets rendered, passing Redaction::identities(user) to render() inside the lambda. Because of that, the extra work happens only when info logging is on, and the user object itself is not modified. The file needs to include support/Redaction.hpp. A test should check that the log text masks identity values, that the returned Json still holds the real values, and that the country and network_type fields still come through.